In `Narrow`, the line that computes the output size with `WideCharToMultiByte` runs past the project's column limit. This makes the file fail the formatting check and is awkward to read in side-by-side review. The line should be wrapped to fit, and the behaviour should stay exactly as it is.

`Narrow` returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` once with a null buffer to get the byte count, and returns empty if that count is zero or negative. It then sizes a `std::string` to that count and calls the function again to fill it. The sizing call is one long line, well past the width the rest of the file keeps to, so the formatter flags it. The fill call below it is nearly as long and also still needs a look.

The fix is layout only. I break after `const int bytes =` and put the whole call on the continuation line. I don't wrap the argument list, because the call fits intact on the next line and stays readable. Nothing about the arguments, the `bytes <= 0` check or the conversion changes, so no tests should need updating. The existing conversion tests should just still pass.